Every start of the program writes the schema into the accounts file and commits, even when the file is already at the current version. That costs a wait for the disk on each start. It also makes opening wait its turn when the operator tool holds the file for a write. Opening an up-to-date accounts file should write nothing.

Today the AccountsStore constructor reads the file's user_version and throws if it is newer than this build knows. Otherwise it always runs BEGIN IMMEDIATE, the schema, PRAGMA user_version=1 and COMMIT. For a file already at the current version, that is a write transaction and a commit on every open, for no gain. BEGIN IMMEDIATE also means an opening blocks behind any writer holding the file. I'll guard the write with found < kSchemaVersion. I'll also build the pragma from kSchemaVersion instead of hard-coding 1, so a later bump can't leave the two out of step. A fresh file, or one created but not yet given tables (version 0), still gets the schema in one transaction. A newer file still fails as before.

The existing test that the opening waits while the operator tool writes relied on the store re-writing the schema. Now it has to start from a file that exists in WAL mode but has no tables, so opening still needs the write lock. A second test should pin down the other side: after a first run has created the tables, opening under a held write lock waits zero times.